When a script asks the user a question whose details are long, such as the full list of changes an import would make, the dialog shows every line and grows huge. It should show only the start of the list in the question and keep the whole list available on request.

Right now ScriptUi::choose builds a QMessageBox and hands whatever `details` it gets straight to setInformativeText. An import that touches many items passes one line per change, so the informative text becomes a tall block that can overflow the screen and push the buttons out of reach. The caller can't know how much room there is, so the question box should cap this itself rather than each script trimming its own list.

I'll split `details` on newlines and keep the current behaviour when the list is short. If there are more lines than the cap, I'll show the first kShown lines plus a translatable note giving the count of hidden lines and pointing to Show Details. I'll put the full text in setDetailedText so QMessageBox adds its own expandable section. A scrolling widget would also work, but the built-in details area costs nothing extra. At exactly kShown lines nothing is cut. A trailing newline counts as one extra empty line, so that is worth checking. A test should cover lists at the cap and one past it, checking the count in the note and that the detailed text matches the input.